The simulator can only play a single cave. It cannot follow a game from cave to cave the way the real game does, with lives, score and time carried across caves, retries after a death, quitting with ESC and the end of the set. That makes it impossible to check whole-game behaviour headlessly. I want `tavrok-sim --game`, optionally with `--set`, `--bl` and `--start K`. It should print one JSON line each time a cave ends, or every tick with the cave number under `--trace`. Bad combinations and out-of-range starts should fail with the usual one-line error and status 2.

Today the sim plays one cave, picked by `--cave` or by `--set` plus `--number`. It reads held keys one line per tick, and the known key names are the arrows, kill, f11 and f12. There is no esc, no notion of a next cave, and nothing reports how a cave ended. The game's own loop in `hra()` decides the endings from `tick_play()`. A death with no lives left becomes a loss. A completion at the set's last cave becomes set completion. ESC while playing means the player left. `cave_completion()` then adds the score, moves `aksektor` on, and reports the set's end by checking `aksektor > caves_in(nazev)` after the increment.

I need the sim to label a completion as either "completed" or "set-completed" before `cave_completion()` advances the cave. Writing the check out again in the sim risks drifting from the game. So I am pulling it into a shared `last_cave()`, which is `aksektor >= caves_in(nazev)`. Both `hra()` and `cave_completion()` will use it, and the latter takes the value before incrementing, which is equivalent to the old post-increment test. The sim can ask the same question. I prefer this to having the sim call `hra()` itself, because `hra()` waits and draws, and the sim must stay tick-driven.

The option rules need care. `--game` excludes `--cave`, `--number` and `--dump-set`, and it defaults the set to tavrokc64_1. `--start` without `--game` is an error. `--start` takes at least 1, and it must also fall within the chosen set's cave count. The tests expect 21 to be rejected for the default set and 26 for tavrok_s1, whose 25 caves the tests state. The `--bl` variant of tavrok_s1 should fail naming the set, probably because that variant does not exist. A game with an unknown set fails too. `esc` in the input is accepted only in a game, and a single-cave run rejects it with a message naming it. A bad key name in game input still fails naming the word.

For output, each cave end prints `{"cave","tick","end","sc","zi","cas"}`. The tick restarts at 1 with every new try, so a death in cave 2 at tick 10 is followed by a quit at tick 1 of the retry. With `--trace`, every tick prints `tick`, then `cave`, then `end` as null or the end's name, then the usual fields. On an end tick those fields must carry the same sc, zi and cas as the end line. `--ticks` counts ticks over the whole game, not per cave. A run without `--trace` where no cave ends prints nothing and exits 0. After set completion the game stops by itself, even with a large tick budget.

For the tests, one scripted input covers three ends. f12 completes cave 1 at once, kill then nine blank lines give a death in cave 2, and esc quits the retry. The lives go from 3 to 2 after the death. A second check shows that a game's trace matches the one-cave trace, with `"cave":1,` stripped, until the first cave ends. That guards against the game mode playing ticks differently.

Another test starts at a set's last cave with its solution and expects "set-completed" for tavrok_s1 cave 25 and for the `--bl` tavrokc64_1 cave 20. Starting tavrok_s1 at 20 must give plain "completed". A final trace run with 100000 ticks must end on the set-completed line. The bad-input table grows by the cases above, each checked for one line and status 2.